Showing a page, or switching the decoder family, quietly rewrites CVs in the open document. A refresh clears exclusive bit pairs of CV124 and cuts CV340/375 to 20 and CV724 above 32 to 0. Families without pin functions collect CV201..204 as 0, and some mapping values also come back different. So a file can change just because someone looked at it or changed the family. A page should only display a value, resolved or limited if it must be, and the stored CV should change only when the user edits it.

The round-trip tests in this file set random bytes, call SetFamily (which refreshes the pages), and only then snapshot CV_Values as "shown". After Page_GetCVs they compare against that snapshot. The snapshot is taken after the show has already had its chance to rewrite values, so the tests only prove that collection is stable. They say nothing about whether showing is. Even so, they need explicit exceptions: CV201..204 must read "0" outside families 1 and 3, mapping values go through Mapping_ShownOnPurpose, CV724 is checked to be at most 32 after the show, and CV340/375 at most 20. The header comment lists the CV124 pair settling and the pin-function zeroing as documented exceptions.

The root cause is in the show and collect paths, not in the tests. Konfig_Show_CV124 resolves the exclusive pairs (3 with 4 gives neither, 2 with 6 gives 6 alone) and then writes the resolved value back with CV_SetValue. The pin-option collect step for families other than 1 and 3 calls Konfig_Get_PinOptions on any non-empty CV, which stores 0 because those families have no such gadgets. The sound value rows do the same kind of write-back when a value is above the row's limit. I want each of these to display the resolved or limited value and leave the CV alone. For CV124 I keep the local resolution only for ticking the boxes and drop the write-back. The pin collect step does its work only when Family() is 1, and otherwise the CVs keep whatever they hold. I could have kept the exceptions as documented behaviour, but that would leave a document dirty, and different on save, just from being viewed.

For the tests, I take the snapshot before SetFamily and name it "set". The comparison then runs against what was written, not against what the refresh left behind, and the special cases go: the 201..204 branch, the mapping helper, and the range checks on 724, 340 and 375. The effects, servo, mapping-gadget and script-switch tests get the same reordering, so the snapshot precedes the family switch. Their bank-2 snapshot can stay after it. Mapping_ShownOnPurpose and its support header are probably no longer needed, and I need to check whether anything else still includes them.

Edge cases: an empty CV has to stay empty through show and collect, and the CV list should show it as an empty field, not as 0. A typed 0 still has to be stored. A value like "007" should show as 7 but stay "007" unless edited. In CV124, "24" has both bits 3 and 4 set. Neither box should be ticked, and the CV should remain 24 after a collect, while clicking the boxes still enforces the exclusion. A CV above a sound row's limit, such as CV340 at 50 or CV376 at 300, should show the limit and keep the stored value. Family 3 earlier returned early from the pin step, and with the new condition it behaves like the other non-sound families.

Other places need to follow. The existing CV12/CV124 rules test, the family-one pin-options test, the sound limit tests and the CV list tests all assert the old rewriting and have to flip. I also want a document-flow test showing that a family switch keeps a value typed on the page but not yet taken, and that the CV list's red "changed" labels clear on opening a document.

The core thing to pin down is the round trip itself. For every family and several random rounds, any byte set on pages 0, 1 and 3, the sound and slot tabs, effects, servos, mapping and script switches must come back byte-for-byte after a family refresh and a collection, with no per-CV exceptions.